The explorer's details area shows pictures of the selected candidate orbit, but it says nothing about how well that orbit serves the mission's swath. A user comparing candidates for a given swath width, satellite count and pass direction has to leave the explorer to see how long each latitude waits between looks. The details should chart the selected orbit's coverage by latitude for the current mission, titled with the design's name, and show no chart at all when no swath is set. The window should also stay usable when it is too short for everything in the details area.

Today the explorer window puts `details_` directly into the splitter beside the candidate table. The details hold the orbit pictures. Nothing in them uses the mission's swath settings, even though `CoverageByLatitude` in the swath coverage analysis already turns a `DesignRecord` and a `SwathRequest` into a per-latitude table. The plan is a coverage pane inside the candidate details, reached as `Details()->Coverage()`. It exposes the computed `Table()` and a `ChartView()`, charting the longest revisit wait against latitude and titling the chart with `DesignName` of the design.

Computing the table can take time, so it probably belongs off the GUI thread, like the candidate search. One consequence follows: if the user clicks quickly through rows, an earlier selection's table can arrive after the current one, so the pane has to check which design a result belongs to before charting it. Adding the chart also makes the details taller. Rather than letting the details push the window's minimum height up, I wrap them in a `QScrollArea` named "DetailsPane", set widget-resizable and frameless, so the window's size stays the user's. With a swath of zero no coverage question exists, and the pane should hide instead of showing an empty chart.

The test sets a mission of 290 km, 2 satellites and descending passes, settles, and then shows details of proxy row 3. It rebuilds the same design through `DesignOf` on the source row of the candidate set, with `request.search`, and names it as sun-synchronous. Because stale results may show up first, the test waits until the pane has a table and the chart title equals that name, rather than just waiting for any table. It then computes the expected table itself with the same swath request and checks that the row counts match. It also collects the points of the line series named "Longest wait (days)" and compares them, using QPointF's fuzzy equality, with the latitude and `maxRevisitDays` of every row that has a value. Rows without a revisit must be skipped, not plotted as zero. The wanted list must be non-empty so the comparison means something.

Finally, the test sets the swath box to 0, settles, and expects the pane to be hidden. The new includes for design names, the coverage pane, and the chart classes are needed for this.